Disc kinds are passed around as bare uint8_t values with constants in a namespace. That lets callers do arithmetic on them, such as "kCdr + 2", and lets any byte slip in where a kind is meant. MMC commands like CLOSE TRACK/SESSION and READ DVD STRUCTURE also take long runs of positional integers, e.g. (dev, 0, 1, 0, track, 0), which are hard to read and easy to get in the wrong order. Kinds should be a distinct type, and command arguments should be named at the call site, so that mistakes are caught and the code reads plainly.

In the DVD write preparation code, PrepareDvdWrite takes the disc kind as uint8_t and compares it against disc::kDvdMinusR, disc::kDvdMinusRw and disc::kDvdPlusRw. CloseTracksAndSession issues CloseTrackSession(dev, 0, 1, 0, track, 0) for each track and then CloseTrackSession(dev, 0, 0, 1, 0, 0) for the session. Nothing at those calls says which 1 is the track bit and which is the session bit. Swapping them would still compile and would send the wrong command.

I am moving kinds to a scoped DiscKind enum declared in drive/kinds.h. The header that declares PrepareDvdWrite has to include it and change its signature to match, and Formatted, DiscKindName and the other kind consumers follow. For commands I am passing small structs with designated initializers, so that only the fields that matter are spelled out and the rest default to zero. The track loop then reads as setting the track bit plus the track number, and the final call as setting the session bit. I chose this over adding named wrappers such as CloseTrack and CloseSession because the same style also covers ReadDvdStructure and GetConfiguration.

The branch logic, the loop bound (track <= lastTrack, closed < kMaxTracksClosed) and the call order all stay as they are. Any field I leave out must default to the same zero the old positional calls passed, so that the bytes on the wire do not change. A test should capture the CDBs sent for a two-track close and check that they match the old ones byte for byte. It should also check that PrepareDvdWrite still picks incremental for DVD-R and DVD-RW and takes the format path for an unformatted DVD+RW.